The Harmonics shape renders at half rate one partial at a time in a scalar loop, and it is probably costly. I want it to use AVX2 where the processor has it, producing exactly the same samples as the scalar loop.

Per step, the scalar Harmonics loop glides each of the twelve amplitudes by (target - a) >> 8. It then adds amplitude k times the sine at (k + 1) times the phase. That is a natural fit for SIMD. I'll pack the twelve partials side by side in two AVX2 registers, which gives sixteen int32 lanes with the last four held at zero. The entry point works on a small struct like DrumPartials: amplitude, target, up to twelve phases in, and sums out. Keeping products in 32 bits needs amplitudes and targets within 0..32767. The caller must check that range and the CPU. Accumulating the sums in int64 keeps the result bit-exact without trusting lane sums to 32 bits.

The test should skip when there's no AVX2. It should run random trials plus extreme alternating 32767/0 amplitudes and targets, with step counts from 1 to maxSteps and phases over the whole cycle. It must check every sum against the scalar formula, and also check the final amplitudes. The renderer still needs to call this wide path when AVX2 is there.